The directed-graph test file has become long-winded, and the shared graph test support is losing its helper for building a node at a given position, so these tests have to stop relying on it. The chain-ordering test drives its steps through a table of lambdas that is harder to read than the operations themselves. One test also mixes two unrelated concerns under a single name. I want the file tightened so that each test reads as a short, direct statement of what it pins down, still compiles against the slimmer support, and keeps the checks that matter for link/node bookkeeping and growing arrays.

Today GraphRecords.DefaultsEqualityAndIndicesThatDoNotFit starts by checking the default values of qcDirectedGraphLink and qcDirectedGraphNode, then tests equality, including that a 0.0 score equals a -0.0 score, and finally tests that indices which do not fit are stored as -1. The last part sets wide.nodeA(-4294967296L) on one line and reads it back on the next. DirectedGraph.StoringKeepsChainsInOrder builds an array of pairs of std::function and expected Chain, runs each step and compares chainOf(g, 0). DirectedGraph.OwnRecordsAndForeignChainsAreSafe uses qctest::nodeAt, then, in the same body, builds a graph where node 0 claims node 1's chain so that link replacement has to walk a self-loop and stop.

The immediate cause is that nodeAt is going away from the support header; makeGraph now fills in node positions by reusing one node record, and LinkSpec gains a flags field. So the one use of nodeAt has to go. I can get a node at (3, 0) without any helper by taking node 3 of makeGraph(4, {}), since makeGraph places node i at (i, 0). The test then expects node 101 at (3.0, 0.0) rather than (3.0, 4.0); the point of the check is that adding a graph's own records while the arrays grow copies them soundly, and any non-default position serves that.

For the chain test, the lambda table obscures the order of operations. I'd rather write the calls and expectations straight down. The two moves to node 3 no longer need an intermediate check on node 0; I can do both, add g.link(1) again and check that addLink returns 3, then assert together that node 0's chain is {0} and node 3's is {3, 2, 1}. Checking the return value of addLink is a small gain over the old version, which ignored it. The chain check and the graphFault call that follow stay as they are.

The foreign-chain loop case gets dropped: the remaining test is renamed AddingOwnRecordsIsSoundWhileTheArraysGrow so the name matches what it does. The fuzzer's node-overwrite case writes any stored node to any index and tracks when a chain may become foreign, so that territory is probably exercised there, but whether the specific "walk a loop and stop" guarantee is still pinned somewhere deterministic needs a look before I drop it. The same goes for the default-value checks and the signed-zero equality check that I'm trimming from GraphRecords; I should confirm they are covered elsewhere rather than assume it, and rename the test to EqualityAndIndicesThatDoNotFit since defaults are no longer its subject.

The nodeA(-4294967296L) write and read can be folded into one EXPECT_EQ with a comma expression; it reads a bit terse but keeps the pair visibly together. The remaining equality checks stay: the same link stored twice differs by id and nextChild, nodes at different indices differ by id, a flagged link differs from an unflagged one, and a NaN-scored link is not equal to itself. The wrapping check, where a nextChild of 4294967296 must not wrap to 0, also stays.

After the edit, what the tests must pin down is: chain order for node 0 after each of the in-place replacements, the final chains of nodes 0 and 3, addLink returning 3, no graph fault, and, in the growth test, that 100 rounds of adding own node and link leave node 101 at (3, 0), link 100 with score 2.5, node 1's chain at 101 entries and no fault.